If controls are restored (for example by undoing a delete of many controls) while a child window is hidden, some of them may stay invisible after the window is shown again. Restored controls should reappear with the window, in creation order.

When a layer fills up, frmChild::splitFullLayer creates an upper layer with addLayer and copies the old layer's state using setVisible(layer->isVisible()). isVisible() returns false whenever any ancestor is hidden. So a split that happens while the window is hidden calls setVisible(false) on the new layer. That explicitly hides it, and showing the window later does not bring it back. Every control moved onto that layer is then lost from view. What I actually want to copy is the layer's own explicit state, which is what isHidden() reports. Using setHidden(layer->isHidden()) keeps the new layer unhidden unless the original was deliberately hidden. I prefer this to forcing layers visible in some show handler, because it fixes the state where it is created. Other places that copy visibility between layers could have the same flaw and still need a look.

For the test, I extend the existing 1,200-control delete-and-undo pass in ThousandsOfControlsStayStackedInCreationOrder. The window is hidden before the removal loop and shown again only after every control is restored. Then expectStackedInOrder("its undo") runs, and controlTags() must match the saved tags. I still need to check whether expectStackedInOrder looks at layer visibility. If it does not, the test probably needs an extra check that the layers show again with the window.